Recording a VCD dump with `--vcd` over a file that already exists keeps that file's old permissions. If the file was readable by others, for example mode 0644, the new dump stays readable by them too, even though it shows how the code was typed. A dump written over an existing regular file should end up readable by its owner only, the same as a newly created one.

Today recording_open opens the path and relies on the creation mode, dump_mode, which is 0600. That mode only applies when the file is created. When the file already exists, open leaves its mode untouched, so a dump written over a 0644 file stays 0644. Choosing different open flags cannot fix this. I have to change the mode after opening. I'll fstat the descriptor instead of stat-ing the path so I check the exact file I opened. I only fchmod when the file is a regular file and its permission bits differ from dump_mode. A device or a pipe given as the path is not the dump's to change, and a file already at 0600 needs no call. If fchmod fails, I report "cannot make … private", close the descriptor and return false. That keeps the refusal early, like the existing "cannot write" path. It also happens before recording_start, so nothing has been set up that would need undoing.

The test pins down this behaviour. It creates old.vcd in a scratch folder, forces it to 0644, runs the binary with --vcd on it, and ends the run with Ctrl+C. Then it checks that the permission bits are exactly 0600 and that read_vcd still parses the file. The parse check confirms that the dump was actually written, not just that its mode was changed.